The tab-order selection inside the slider's focus-moving code can't be tested on its own. It decides which control gets focus next, going forward or backward from the current tab index. It wraps around at the ends and breaks ties by collection order. Today it only runs through MoveFocus, which needs live controls and SetFocus calls, so its edge cases are effectively untested. I want that selection rule exposed in the slider namespace so a unit test can check it with plain tab-index numbers. MoveFocus must keep behaving exactly as it does now.

Today an anonymous-namespace helper, Choose, takes the vector of Candidate records (a DispatchPtr control plus its tab_index), the current control's index mine, and a direction. It runs a search lambda up to twice. The first pass looks only at the side ahead of mine. If that finds nothing, a wrapped pass looks for the far end of the other side. Only a strictly better index replaces the best so far, so the earliest candidate in collection order wins a tie. The starting best comes from kTabIndexBound, 30000 or its negative, so indexes at or beyond that bound never get chosen. MoveFocus loops on Choose, calls SetFocus under IgnoreErrors, and on failure erases that candidate and tries again.

The problem is that Choose is both file-local and tied to Candidate, which holds dispatch objects. A test would have to build real controls to reach it. The logic itself only ever reads tab_index, so the control pointer is baggage for this purpose.

I'll move the function into the slider namespace as ChooseInTabOrder. It will take a std::span of int32_t tab indexes and return an index into that span. I'll declare it in a new header, focus_order.h, next to slider_layout.h, and move kTabIndexBound there so tests can see the bound. Passing a span of ints instead of making Candidate public keeps the header free of DispatchPtr. The cost is that MoveFocus now keeps a parallel tab_indexes vector. Each time a candidate refuses focus, it has to be erased from both vectors at the same position, or the indexes go out of step. The other option is rebuilding the index list every iteration, which is wasteful and no clearer. The body of the algorithm stays exactly as it is, so behaviour doesn't change.

Edge cases to pin down in tests:
- An empty list returns nothing.
- A list holding only mine's own value returns nothing, because both sides exclude equality.
- Forward picks the smallest index greater than mine. When none exists it wraps to the smallest index less than mine.
- Backward mirrors that.
- Duplicate best indexes resolve to the lower position.
- An entry equal to kTabIndexBound, or to its negative when going backward, is never chosen, since the comparison is strict. Whether indexes can reach that range in practice is worth a look at the callers.

The new header has to declare ChooseInTabOrder and kTabIndexBound and include span, optional and cstdint. The test target needs to link this source. Any other file that relied on the old constant should be checked, though it was file-local, so probably nothing did. The loop in MoveFocus keeps its shape: choose, try SetFocus, erase on refusal, stop when nothing is left.